The window class hard-codes its backing handle as an X11 display and window pointer. The program is gaining a Windows build, where the window should be a real Win32 one, so the member and its type need a platform-neutral form. The behaviour on Linux and in console-only runs must stay exactly as it is.

Today `finestra` holds `schermo_x* x`. The move constructor and the move assignment take that pointer over from the other window, and `mostra`, `messaggio` and `chiudi` pass it through to the `finestra_x11` functions, which open, update or tear down the display on its own thread. The header also describes it as "the open display and window". That name ties the shared interface to X11. A Windows backend would have to define a `schermo_x` struct for a Win32 window, which reads wrong. I could hide the pointer behind an `#ifdef` with two members, but that clutters the class. One opaque forward-declared struct, `nativa`, that each platform defines for itself is simpler.

So I rename the member to `n` and the type to `finestra::nativa` everywhere: this file, the header, the X11 backend, and the no-X11 stub, which keeps its empty struct and no-op functions. The `finestra_x11` namespace keeps its name for now. This is a pure rename, so behaviour should not change. A test should pin down that moving a `finestra` leaves the source's pointer null and that a run with no display still prints the label to stdout and the message to stderr.